Moving a file to another folder currently has no way to fail when the target lies on another volume. The move should succeed only as a real rename on the same volume, so the caller can instead copy, verify the copy and only then delete the source. It should also be possible to copy a file to a new name without ever overwriting an existing file, and a failed copy must not leave a partial file behind. Both must behave the same on POSIX and Windows.

On the POSIX side the file-system layer offers RenameFile and DeleteFile, but nothing that moves a file and refuses to cross volumes, and nothing that copies. For a move I use ::rename directly, since it already fails with EXDEV across file systems and replaces an existing target. I first Stat the source and reject a directory, because the contract is about files. On Windows the equivalent is MoveFileExW with MOVEFILE_REPLACE_EXISTING and no MOVEFILE_COPY_ALLOWED, so both platforms refuse a cross-volume move instead of silently copying. That gives the caller the chance to checksum the copy before deleting.

For the exclusive copy I open the source read-only, fstat it and reject a directory. I create the target with O_CREAT | O_EXCL and the source's permission bits, so an existing file is never touched. I read in a buffer sized by ReadBufferSize, retry on EINTR, and write with WriteAll. Any read or write error, or a failing close of the output, counts as failure, and then I unlink the target. This is safe to do because O_EXCL guarantees that the target file is one I created. A test should check several things: an existing target fails and is left intact, a directory source fails, content and mode are preserved, and a cross-volume move returns false while the source stays in place.